When parsing with libxml2, the SAX handler only partly overrides libxml2's default callbacks. The remaining defaults expect the parser context as user data, but here they receive our tree builder. CDATA sections also need to reach the tree as text. Parsing documents with a DOCTYPE, entities, processing instructions or CDATA should not run those callbacks against the wrong object.

In parseLibxml2 the sax struct starts from libxml2's defaults, and then I override only a few members. The user data is a TreeBuilder pointer, and the characters callback casts it back. ignorableWhitespace reuses characters, and comment, warning and error are already cleared. Every other default stays in place: internalSubset, resolveEntity, getEntity, entityDecl, the document start and end hooks, reference, processingInstruction and the rest. Those defaults take the user data to be a parser context. Once a document has a DOCTYPE, an entity reference or a processing instruction, libxml2 calls them with the TreeBuilder in that slot, so they read and write memory that isn't what they think it is. cdataBlock is also still the default, so CDATA text never goes through our builder.

I could write stubs for each callback, but the builder has no use for any of them. Setting them to nullptr makes libxml2 skip them. cdataBlock gets the characters handler, so CDATA content comes out as ordinary text. Entity handling without getEntity probably changes how predefined or undefined entities come out, so that needs a check. I want tests that parse a DOCTYPE with an internal subset, a processing instruction, an entity reference and a CDATA section, and confirm the expected text and no crash.